The HTTP answer reader accepts some answers whose body is in doubt and passes some packed bodies on as if they were plain. A "br" body, or gzip applied twice, reaches the caller still compressed. Two Content-Length values that differ are not refused. A 101 Switching Protocols is read past as if the real answer follows. Chunk sizes written as "+15", "0x15" or "-15" may be taken at face value. Each of these should be refused with a clear failure, while harmless repeats still read normally: the same length given twice, or "identity, gzip".

Today headEnded reads Content-Encoding as one value through BodyDecoder::FromHeader. An unknown coding is treated as identity, so "br" reaches the caller still packed. A list such as "gzip, gzip", or two Content-Encoding lines, is probably also misread rather than refused. Any 1xx status, 101 included, is taken as an interim answer and the parser waits for another head. But this client never asks to switch protocols, so what follows a 101 is not HTTP. Content-Length is never checked for agreement, so two different lengths leave the end of the body open to whichever one the parser happens to pick.

I plan to walk each item of the Content-Encoding list, whether it comes on one line or several. FromName will return no value for a coding the decoder cannot undo, and I will fail with BadCompression on an unknown name or on a second real coding, while skipping "identity". Transfer-Encoding goes through the same FromName, and a gzip there on top of a gzip content coding stays BadAnswer. A 101 fails straight away with BadAnswer. All Content-Length items must be equal, so "21" and "21, 21" pass while "3, 21" and two lines of 21 and 3 fail. For chunk sizes I add a strict hex-digit check, because the current conversion probably tolerates signs and a "0x" prefix.

The test table should pin each case down with the expected failure kind, status and body. The same length twice reads the text with no failure. Differing lengths and a differing list both give BadAnswer at 200. The 101 case gives BadAnswer with status 101 and no body. "+15", "0x15" and "-15" each give BadAnswer. "identity, gzip" decodes to the text. Gzip named twice on one line or on two lines, and "br", each give BadCompression. Gzip as both content and transfer coding gives BadAnswer. The existing bomb rows stay as they are.